The program's language is tracked as a yes/no "is French" flag. That flag shows up everywhere: in error details, message tables, form captions, and in the choice of database, introduction and help file. Adding a third language would mean touching every one of these places. Language handling should instead be keyed by an explicit language, so the supported languages can grow without reworking every caller.

Today the code answers the language question with booleans. Donnee::isFrench() and Donnee::isFrench(text) give the language, and e.detail(bool), e.description(bool), Messages::in(bool) and Messages::accessible(bool) take it as a flag. LireSylveForm picks between "Orbe.mdq"/"OrbeEng.mdq", "Sylve.tnx"/"SylveEng.tnx" and "Sylve.Chm"/"SylveEng.Chm" with ternaries. LanguageForm hard-codes "Français" and "English" in its combo box. Each of these is a two-way branch that a third language would break.

I am replacing the flag with a Languages::Id and a table of rows that carry the name, database, introduction and help file. Forms then read the row, and the combo box is filled from Languages::all. Languages::of parses stored text, and Donnee::language() returns the Id. In the tests, each isFrench() check becomes a comparison with Languages::Id::fr, and detail and description are called with Languages::Id::en or Languages::Id::fr. The assertions stay the same: the English and French detail strings, including the translated system error text, the "&Ouvrir"/"&Open" label, and the rule that an over-long field starting with "Français" does not parse as French. The declarations of the changed functions and the other callers of Messages need a look too.